The TamaEditor tests split closely related checks into separate tests. Each small test pays for its own fixture setup, and some call Open() again just to look at one more aspect of the same phase dialog. The detail-button check and the kind-radio recaption check both exercise the phase dialog's kind and type controls. The firing-type caption check and the parameter-dialog check both exercise value dialogs that clamp numbers. I want these grouped into fewer, scenario-shaped tests that keep every existing assertion, so the suite stays quicker to read and run without losing coverage.

Right now the fixture has four tests in this area. DetailButtonsOpenTheDialogOfKindAndType loops over cases: it sets kind, moveType and laserType, clicks a detail button, and checks which modal opened. KindRadiosRecaptionTheTypeGroups calls Open() again, clicks radio 2402, and checks that kind becomes 2, that control 1033 is recaptioned and that it lands on radio 7. ShotValueCaptionsFollowTheFiringType drives dialog 119 and checks the captions, fireType 4 and the clamp of value1 to -9999. ParameterDialogsWriteNumbersAndRadioPositions skips Open(), drives dialog 152 through EDIT_OpenTamaParamDlg, and checks that p[1] clamps to -9999 and that q[15] and q[14] get radio positions 2 and 5.

These pairs test the same surfaces. I'll fold them into two tests whose names say what the combined scenario covers. The first, KindAndTypeRecaptionTheGroupsAndPickTheDetailDialog, runs the detail-button loop and then continues on the same phase dialog with the kind-radio checks. The second, ShotAndParameterDialogsWriteClampedNumbersRadiosAndCaptions, runs the shot-value flow and then the parameter dialog on phase[0]. A short comment before each appended section marks where the second scenario starts, so a failure can still be traced to its old intent.

I'm choosing to keep each section's setup and assertions intact rather than weave them together or factor out helpers. A straight concatenation keeps every expectation byte-for-byte and keeps the change reviewable.

The risk is state carried over between sections. In the first test, the kind-radio part now runs on the dialog opened at the start instead of a fresh Open(). Its phase data is whatever the last loop case left. Clicking 2402 should set kind to 2 regardless, but I need to confirm that the 1033 caption and radio position depend only on the new kind and the type fields the checks expect. If the last case leaves a different moveType, the later GetRadio check could shift. I also need to confirm no OnModal handler or `opened` recording from the loop is still armed when the kind radio clicks. In the second test, the parameter dialog now runs after Open() and after fireType and value1 were changed. p.p and p.q look like separate fields from fire, so that should not matter, but I'll check that EDIT_OpenTamaParamDlg does not behave differently when the phase dialog is already open. I also need to check that the modal hook for 152 does not collide with the one registered for 119.

The combined tests should still pin down everything the four did. That covers the opened-dialog vector for each kind/type case, kind 2 with its recaption and radio position, the fire-type captions in order, fireType 4, both -9999 clamps, and q[15] = 2 and q[14] = 5. If any assertion starts failing only in its merged position, that points at leaked state, and I'd restore the missing reset instead of weakening the expectation.